When a page is loaded through the stream-request event, the host is asked for the same document twice. It is asked once to test whether the page is a frameset, and again when the frame shows it. A 60 MB page was expanded twice, and both copies were held at once. Each document should be requested only once.

Today TFrameSet::LoadFromFile fetches the document to decide whether it is a frameset. It then sets the frame's source and calls frame->LoadSources. That method calls MasterSet->FetchSource again for source_, so the host's OnStreamRequest fires a second time. Skipping the first fetch is not an option, because the frameset test needs the content. The cleaner fix is to hand what was already fetched to the frame. So LoadFromFile passes its TFrameSource to the frame when the document was requested and is not text. LoadSources then uses that instead of fetching.

The handed-over document must serve only the next load. A later reload or navigation must fetch fresh content. So LoadSources moves it out of the member at the very start, before the early returns for an empty source or the MaxDepth/MaxFrames limits. That way it never lingers. The header gains a setter and a unique_ptr member.

A test should count requests per source. A plain page is asked for once. In a frameset, the frameset document is asked for once and its frame's page once.